An event handler can free the component that raised the event, or the window that component sits in. Today the code that raised the event then keeps running on freed memory, and it crashes. Raising code should instead be able to run on safely after any handler. A component that a handler frees should disappear for everyone at once: no events, no name, no parent. Its actual teardown should wait until the dispatch unwinds.

Right now TEvent::operator() checks only whether a thunk is set, then calls it with the arguments. The event promises to touch nothing of itself after the call, but the sender gets no such protection. A button's click handler that closes its form deletes the button, and the button's own code after raising OnClick is then using freed memory. By convention the first argument of our events is the sender, typed TObject*. So I detect that at compile time with a SenderFirst trait and take the sender out with SenderOf. While the handler runs, a DispatchHold from Dispatch.h holds that sender, but only when it is a component. Value objects have no deferred-free machinery. That is why TObject gains a cheap IsComponent flag, which the TComponent constructor sets. I could make every raiser check IsFreed itself after each handler, but that spreads checks everywhere and is easy to forget. Deferring inside the event fixes every caller at once. Events without a sender keep the plain call path.

There is a second edge case: a sender whose free is already deferred must raise nothing. So before the call I check IsFreedSender, and I guard that check with t_deferredFrees so the common path stays cheap. TComponent::Free also has to change. When a dispatch holds the component, Free withdraws it and returns without deleting. IsFreed walks the owners and parents, and FindComponent skips freed components. Guarded opens a DispatchLevel so deferred teardown still runs inside nested loops. Tests should pin down four things: a handler that frees its sender or the sender's owner leaves the raiser running safely; the teardown happens after the outermost dispatch; a freed sender fires no further events; and the freed component's name can no longer be found.